The gta3 handling.cfg test case checks only a few cells and leaves out the title cell at row 1, column 0. That cell should read "vehicle identifier". A regression in how the first column's title is shown or read would then fail the test instead of passing unnoticed.

The data-driven test builds a View for each game and file kind and checks spot cells given as "row,column=text". For the gta3 handling.cfg case it checks the column letter "A" at 0,0, the field titles at 1,10 and 1,29, an empty cell at 2,26, and a couple of cells further down. Nothing checks the title of the identifier column. That cell is probably built by a separate path from the f-prefixed field names, so a bug there could go unseen. I add "1,0=vehicle identifier" to that case's expected list, next to the other row-1 titles. I keep the row count, column count and the 3 unchanged.

This is one more assertion in the same list, so I don't need a new test row. I could add the same check to the vc handling.cfg case, but I'm not sure vc uses that wording, so I leave that case alone until I can look. The test should pin down the exact text of that title, not only that it is non-empty.